A loaded Blob can change a little each time it is saved and loaded again. Suppose a damaged or hostile file holds a list packed at the smallest step. After loading, the list is settled, but it can sit so close to a step limit that its stored bytes round across that limit. The next load then settles it a rounding step away, so the sound creeps with every save. Whatever deserialize produces should save to bytes that load back to exactly the same Blob, however many cycles follow.

Right now deserialize calls readList on each time row and frequency column, then settleLoaded, which runs evenOut until it moves nothing or maxSettlePasses runs out. That makes each list stable under normalisation. It does not make it stable under storage. writeList quantises, and a list settled just beside a step limit can come out of the byte form on the other side of that limit. The reloaded list then settles differently. The existing test already checks that knots, length and energy stay close over three cycles, but that tolerance lets this creep through.

My plan is to put the read-and-settle step into a per-list helper that keeps going until the stored form reaches a fixed point. It reads the bytes, settles them, writes them back, and compares. If the bytes differ, it repeats from the new bytes. The round count is capped, because a run of knots held at the smallest step seems to settle about one knot per round, and I want generous headroom above that. A list whose bytes already repeat, such as anything the project saves after a load, still loads exactly as a single settling makes it, so well-formed files behave as before. The scratch buffers are sized for the frequency lists, which I take to be the longest; that needs a quick check. The header comment on deserialize also needs to state the new guarantee.

For the test, I'll add a damaged case: a band column whose increments 1 to 47 are zero and whose 48th is 0x0c00, so it is packed at the smallest step. In every save cycle I'll also require exact byte equality with the first serialisation of the loaded Blob, not just closeness.